Every GUI test fixture repeats the same setup and teardown: a temporary exe directory, a contract database, scripted dialogs, a connected TdmData, and usually a Session reset. The copies have drifted apart. The scans GUI test never resets Session, so state can leak between runs. All fixtures should share one consistent, leak-free lifecycle.

Today TstScansGui::init news up a TempExeDir, builds the contract database in its "data" file, creates ScriptedDialogs and a TdmData, and verifies Connect. cleanup deletes them in reverse order. Unlike most sibling fixtures, it never resets Session, and it leaves its pointers dangling after deletion, as several others do. TstGridLayoutGui nulls its pointers, and TstCodesGui nulls only m_dm. Each fixture has its own idea of teardown.

I'm routing all of these through one shared helper pair, openDataFixture and closeDataFixture, which take the three members. The open call returns a bool so QVERIFY still fails init when Connect fails. The helper should own the Session reset on both sides, which probably gives the scans test that reset for the first time. So I drop the per-file Session lines. It should also null the pointers. Fixture-specific steps stay in each file: TfrmImageDisp::setHook, Clock resets, failure-injector clearing, and deleting windows before the data module. Existing tests passing unchanged, including in any order, is the check.